The main window is slow to appear and slow to redraw, most of all when the game runs under Proton. Every mod folder button asks whether its folder is the game's, and a hover asks again. Each of those questions finds the game afresh, searching every Steam library, so one redraw repeats the same expensive lookup many times. Startup also does work before the first frame that nobody sees yet: the window icon is drawn at every size, and the update check starts a thread and the network library. The window should appear quickly, and redraws should stay responsive without showing stale game locations.

Today TfmMain's constructor sets the window icon from the SVG and starts tmrAfterShow and tmrCheckForUpdates before the window is ever painted. The application entry point also sets the application-wide icon early, and it queues the crash-report offer with a zero-delay QTimer::singleShot. On the data side, TdmMain's GetFSModFolder, GetFSProgramLocation, GetFSMyGamesFolder and GetFSProtonPrefix each call ProtonGameOf, or read ini and settings files, on every call. Each mod folder frame asks these questions during a redraw and again on hover. Under Proton, one redraw therefore repeats a search over every Steam library many times.

For startup I want a small helper that runs a callback once the window has actually painted. A zero-delay timer is not enough, because it can fire before the first frame. The window icon and both timers go into that callback in TfmMain. In the entry point, the application icon and the crash-report offer move into it too, and the QTimer include goes away.

For the lookups, the answer belongs in the data module, because that is where the questions land. The data module keeps per-version answers for the Proton game, the program location and the mod folder. I don't want this memory on all the time: a stale mod folder is worse than a slow one. So the main window switches it on with KeepGameLookups(true) and clears it with ForgetGameLookups at the start of UpdateTabs and UpdateGUI. That way each redraw looks the game up once and all buttons share the answer. It also clears before the settings dialog opens, so the dialog shows current locations rather than those from the last redraw. The setters must clear their own entry: SetFSProgramLocation, and SetFSModFolder before it writes, so that a write failing half-way still leads to a fresh read. Readers split into cached getters and uncached workers such as FindFSProgramLocation and ReadFSModFolder, and MyGamesFolder and the prefix go through FSProtonGame. One thing still holds: hovers between redraws cannot see a change made outside the program. I accept that until the next redraw.

A test should count Proton lookups through the fake platform's counter. Its FindProtonGame now increments FProtonLookups on each call. The test should check that one UpdateGUI with several frames triggers a single lookup per version. It should check that a second redraw looks again. It should also check that SetFSModFolder and SetFSProgramLocation make the next read go back to the source.